When a list is exported to a workbook, every cell goes in as text, amounts included. A user who opens the sheet cannot total a column, because "2,100" or "-400" counts as text and a SUM skips it. Amounts should become real numbers that still show as the list shows them, with thousands separators, whether or not the cell is boxed. Everything else must stay text exactly as shown: dates, percentages, account codes, serials with leading zeros, and amounts too long for Excel to hold exactly.

Today `Workbook::save` writes each entry of `cells_` with `worksheet_write_string`. It picks the thin-border format when `bordered` says the cell lies in a boxed range, and no format otherwise. So every cell is text in the sheet, and totalling an amount column gives nothing. What is missing is a way to tell which texts are amounts, and a number format that makes them look the same as before.

The hard part is deciding what counts as an amount. A plain "all digits" test is wrong. Account codes like "4101" or "115030101" and strings like "001" are digits too, and turning them into numbers would drop leading zeros or make a code summable by mistake. The lists show amounts in one fixed shape: an optional leading minus, no leading zero except a lone "0", and a comma before every group of three digits. I will accept only that shape, via a helper `isAmountText`. The first group may hold one to three digits. Every later group must hold exactly three, and a number with no commas may have at most three digits. That makes "12" and "0" amounts but "4101" not. "-0" is rejected, and so are empty groups, a leading or trailing comma, "1,00", "1,0000" and "--5". Any character other than a digit or a comma, such as "/", "." or "%", rejects the text as well. Excel keeps 15 significant digits, so I cap the digit count at 15. A longer amount stays text rather than being silently rounded.

For the value itself I will reuse `AmountOf` from the project's Amount header instead of writing a second parser. It probably handles the separators already, but I should check that it returns an integer type that casts cleanly to double for `worksheet_write_number`. I need two new formats, both with num_format "#,##0": a plain `amount` one, and a `thinAmount` one that also has the thin border. That way boxed amounts keep their lines. "#,##0" shows negatives with a leading minus, which matches the lists. I will also restructure the loop to break on the first error instead of testing `error` before every write.

The border loop over `borders_` comes after the cells and may write formats to cells again. It still needs a look to make sure it does not overwrite an amount cell's number format or turn it back into text. The test asks for both the number format and the box on column B, so that loop must not undo either.

The test should write every case into two columns, box only the second, then read the saved file back. For each cell it checks four things: whether the cell is a number, that its displayed text equals the input, that numbers carry "#,##0", and that the boxing is right. The cases are the limits above: "999,999,999,999,999" as a number, "1,000,000,000,000,000" as text, the codes, the malformed separators, a date, a percentage, an empty string and a Chinese word.